The server code spells the same acronym two ways. Types and headers for API errors use "Api" (ApiError, ApiResult, ApiError.h), while nearby code writes "JSON" in capitals (JSON.h, decodeJSON, JSONIn), and a row type in the records transaction still uses "Json". The mix makes names harder to guess and to search for, and it invites more drift as code is added. The wanted outcome is that acronyms are written in full capitals everywhere in the server code: "API" in the error and result types and their header, and "JSON" in the row type. Behaviour must stay exactly the same.

Right now the accounts header includes ApiError.h, and every public entry point of Accounts returns ApiResult<…>. That covers signIn, forgotPassword, resetPassword, authenticate, me, updateMe, deleteMe, tokens, createToken, revokeToken, logout and today, and also the private startSession. The same spelling runs through the body parser, the Records interface and its template helpers such as existing and parseFields, and the error factories ApiError::invalidRequest, notFound and internal. The JSON helpers already use capitals, so "Api" is the odd one out. The records header also holds a RecordTransaction::JsonRows, which needs the same treatment.

I am doing a plain rename and not adding aliases such as a using ApiResult = APIResult. An alias would leave two names for one type indefinitely, and the point is to have a single spelling. Since this is a header rename, every includer of ApiError.h has to switch at once. That means the accounts header, the body-parsing header and the records header, and probably other files I still need to grep for. The header file itself gets renamed too.

There are edge cases. On a case-insensitive file system, ApiError.h and APIError.h can resolve to the same file, so a missed include would still build locally and then fail on Linux CI. I will grep for "ApiError", "ApiResult" and "Json" across the tree, build files included. The RecordTransaction::JsonRows rename touches the records header's member rows_ and whatever defines that type. Continuation lines of multi-line declarations keep their current indentation. No test checks names as such, so the existing suites passing unchanged is the check. Error codes and messages such as "invalid_credentials" and "too_many_attempts" are string literals that stay exactly as they are.